When the serial device vanishes, a write the device refuses looks the same as a write that only ran late. The engine then waits for a reply that never comes, stuck mid-step. A refused write should end the step with "Communication error" and leave the protocol ready. Tests need to simulate it.

Today the capturing test double's writePort always keeps the frame and returns WaitFirst, so tests cannot simulate a device that refuses a write. The engine's send path now tells WaitFailed apart from WaitTimeout. A failed write resets protocolState to Ready and reports a communication error. A timed-out write carries on, because the frame may still have gone out. The platform serialWrite reports WaitFailed when the device refuses. To test this, the double needs a settable result. I add setWriteResult and a writeResult_ member that defaults to WaitFirst, so every existing test behaves as before.

The member is read and written under mutex_, because the engine thread calls writePort while the test thread sets the result. A refused frame is not stored, since it never went out. That lets a test check that frames() stays empty. Tests should pin down that every sending step ends in Ready with status 7 under WaitFailed. They should also check that a move with no direction writes nothing and reports no refusal, and that under WaitTimeout the steps still advance.